Two fuzzer-found .chm files break the help viewer. Opening the first makes the underlying chmlib divide by zero. With the second, chmlib loops for ever over the directory's chunks. Either file should be refused and show no help, the same as any other damaged file, and a regression test should keep it that way.

Today ChmArchive::Open refuses a file only when it is missing or unreadable, or when ChmHeadersSound rejects its first two headers against the file size. It never checks the listing chunks that chmlib follows by their "next" links until -1. It also never checks the LZX window or the reset-table values that chmlib divides by. A zero there, or a chain of chunks that loops back on itself, passes the header check and hangs or crashes chmlib. The checks belong before chmlib gets the file: a directory walk that has to end inside the directory, and a look at the compression settings. That means reading the whole file into memory, so a limit on file size comes with it. Patching chmlib itself is the other option, and I would rather not.

In the existing missingOrDamagedShowsNothing test, I add both samples from the TSUMOTTO_TEST_DATA chm directory. The test first asserts that each file exists, so a missing sample fails loudly instead of passing without testing anything. It then asserts that ChmArchive::Open returns null, and that HtmlHelp with Command::Display leaves OpenHelp(owner) empty.